When the server places new submarines near a convoy, as it does for tests and demonstrations, every boat is put at the same spot, dead on the convoy's track. Two players joining the same convoy therefore start in one place, and one can sail straight into the other's torpedoes. Each boat placed near a convoy should start at a distinct position ahead of it. The first should still lie on the track and later ones should sit clearly apart beside it. Normal spawning, anywhere within the arc ahead of the convoy, should not change.

In DronesSpawnPoint the bearing from the convoy guide is its base_course plus a random offset in plus or minus SPAWN_AHEAD_ARC. When near is positive, the spread collapses to zero, so every near-placed boat sits at the same bearing. The distance d is probably the same for each one in near mode, so the positions coincide. That is the bug: nothing separates the second boat from the first.

I want the placement to be deterministic rather than random, so a test can rely on it. I'll count the live ROLE_PLAYER ships in w->ships. The new boat is probably already on that list, so I start the count at -1 and clamp it at zero. That count indexes a fan around the track: 0 stays on the track, 1 goes one step to one side, 2 one step to the other, 3 two steps out, and so on. The step is (others+1)/2 times a new fan angle of 0x0C00, about 17 degrees, with the sign alternating on whether others is odd. The random draw still happens in both branches. That keeps the WorldRandom sequence the same whether or not near is set. The non-near path is unchanged. I should check that the player ship really is on w->ships before this function runs, because otherwise the first boat would be fanned off the track. The clamp only guards the count against going negative.

The test spawns two players with spawn_near at 4000. It then checks that their positions are more than 1000 apart.